Every server state handler in the BlackJack and Caribbean game servers opens with the same few lines. They check whether the server can answer, check for the expected command, and on a mismatch answer with a wrong-command reply and switch to the send-failure state. The copies can drift apart. The check should be stated once and behave the same everywhere.

Right now WaitClientInit, WaitBeginPlay, Insure and Settle all open the same way. They return early if ServerCanAnswer(comm) is false. If ServerGotCommand doesn't match the expected command, they call AnswerWrongCommand, set r.state to kServerSendFailure and return. The only differences between copies are the expected command and the record type. I'll move this into one shared helper. It takes the comm, a pointer to the state field, the expected command and the failure state, and returns whether the handler may go on. Passing a pointer to the state and the failure value avoids templating over each record type. It also lets games with a different failure state reuse it.

The helper has to keep both early-exit paths exactly as they are. When the server cannot answer, it returns false and leaves the state unchanged. When the command is wrong, it sends the wrong-command answer and sets the failure state. The failure handling after a successful check, such as the AnswerClientInit and AnswerBeginPlay failures, stays inline. Tests should cover three cases: cannot-answer leaves the state untouched with nothing sent; a wrong command sends the wrong-command reply naming the expected command and sets the failure state; the right command falls through to the handler body.